Walking the chunks of a WAV file costs one read from the source for every chunk header once the walk leaves the bytes already read at the start. A file with many small chunks, such as LIST or padding chunks before the data, ends up making hundreds of tiny reads. That is slow on a local disk and worse on a slow or network-backed source. I want the walker to read from the source in larger pieces so the number of reads tracks the file's size rather than its chunk count. What it reports about each file must not change.

Right now `Cursor::Read` serves whatever part of the request falls inside the already-read head buffer. For the rest it skips the source forward to `pos` if needed and calls `source_.Read` for exactly the bytes asked for. Each chunk header past the head is an 8-byte request, so a walk across many small chunks becomes one source read per chunk, plus a skip. The cursor keeps nothing of what it has read, so no later request can be answered from memory.

I'll give the cursor a fixed block of 4096 bytes, held in a `std::array`, along with the block's start and its filled size. `Read` becomes a loop. While bytes remain, it asks a helper to copy from the head if `pos` is inside it, otherwise from the block if `pos` is inside that. When neither covers `pos`, it fills a fresh block starting at `pos`, skipping the source forward first as the code does today, and reading a full block. If the fill yields nothing, the loop stops and returns what it has, which keeps today's short-read contract. I'm not mapping the file or enlarging the head, because the cursor only sees a `ByteSource` and positions only grow. A single forward block is enough for that, and it needs no seeking backwards.

There are edge cases. A request can span the end of the head and the start of the block, or cross a block boundary, so the loop copies piecewise. If `Skip` falls short, `pos` never reaches `sourcePos_`, and `Fill` must report failure instead of reading at the wrong offset. A negative return from `Read` must count as zero. Data larger than one block, or chunk bodies skipped over, still go through `Skip` from `sourcePos_`, which is now the end of the block rather than the end of the last request. When `pos` falls inside the current block, that is handled before any skip. When `pos` is earlier than the block but past the head, `Fill` fails because `pos` is less than `sourcePos_`. That shouldn't happen given forward-only walks, and probably deserves a look at the callers.

A test should use an in-memory source with a layout of many small chunks and confirm that the reported fields, data length included, are unchanged. Ideally it also counts source reads, to show that they drop to roughly one per block. It should cover a header that straddles the head/block boundary and a file that ends mid-header.